A script that creates and disposes many form controls without an event loop running slows down quadratically. Each deleted widget searches every pending posted event for its polish request, and that queue keeps growing. Making and dropping n controls should cost close to linear time, not n squared.

Today delete_control_widget hides the widget. If deleting is unsafe it defers with deleteLater. Otherwise it deletes right away. Each widget posts a polish request when it is made. Without an event loop those requests pile up, so each delete walks the whole posted queue to remove its own request. With n controls made and dropped, that is n walks over up to n events. I want the header to offer a way to count widgets made and a way to flush the polish requests. Once enough widgets have been made since the last flush, the next immediate delete first sends the posted PolishRequest events, which is what a running event loop would do anyway. The counter is bumped in the ControlObject constructor.

The batch size, kMadeBeforeDelivery at 64, bounds each walk's cost per widget made. Flushing on every delete would be wasteful, and never flushing keeps the quadratic cost. The flush belongs only on the immediate-delete branch. Under a running loop, or while DeliveringControlEvent is active, deletion is deferred and the loop delivers the requests itself. The flush also resets the counter. A test should make and dispose many controls without an event loop and check that the time grows roughly linearly. It should also check that widgets still get polished correctly.